The reading code is becoming a library that hands back a matrix of rankings instead of filling a global gene table. The fuzz targets still compare plain lists of gene and value pairs, so they need those pairs recovered from the returned matrix. An unexpected shape must fail loudly rather than be quietly accepted.

The model helpers in this header compare gene lists. same_genes walks two containers of name and value pairs and compares each value's bits with memcmp. The decompression fuzzer used to copy rank_data after read_rank_data. Now it gets a quorin::rankings whose score_matrix has genes, names, values and present. I need a helper that turns that matrix back into an ordered vector of pairs so same_genes keeps working unchanged. That means including utility for std::pair, and common/tables.h, where score_matrix probably lives.

A gene list read as a matrix should have exactly one ranking with an empty name, one value per gene, and every gene present. I abort rather than skip or tolerate anything else. A missing value, a second column or a named ranking would mean the library read a plain list wrongly, and the fuzzer should report that, not hide it. Rows stay in file order, and the values are copied unchanged so the bitwise comparison still means something. A test should check that a matrix of this shape gives back the same pairs in order, and that a wrong name, a size mismatch or an absent row aborts.